When a power-up is fired, the board's debug dump does not reliably show the running power-up or what it still holds. This makes a half-finished sea urchin, mussel, turtle, stingray or cuttlefish effect hard to diagnose from a log. Each active power-up should appear in the dump under its class name, with its pending elements or cell destructors nested inside, and this should be covered by a test.

A power-up spent on the board, for example through `spend(nPowerup, 3, 3)` followed by a driver frame, is left running as a bomb object: `CSplinterBomb`, `COneTypeBomb`, `CDiagonalBomb`, `CLightningBomb` or the plain `CBomb`. `m_Field.dump()` is meant to describe the board's live state, but I need to check what each bomb contributes to that output today. Some of them probably print nothing of their own, or do not list what they still hold. The existing dump convention seems to be an opening line with "{" and a closing "} // Name" line, with nested blocks like "contains N elements {" for held children. I'll follow that convention so the dump stays uniform and no separate debug path is needed. Each bomb's dump should open its own block and delegate to its held elements or destructors, so a `CCellDestructor` nested in the turtle's diagonal bomb also shows up.

For the test I want one case per power-up, with a fresh `load(FULL)` before each so that earlier cases leave nothing behind. I'll capture the log around `dump()` and check a few key lines per bomb rather than the whole text, so unrelated dump formatting can change without breaking it. The counts I assert, 4 elements for the splinter bomb and 4 destructors for the diagonal bomb, depend on the FULL layout and the 3,3 target. I should check those against the real output before pinning them. The log capture helper may need to exist or gain `contains` and `text`.